Loading a texture leaves the decoded image sitting in the content cache after the video driver has made its texture, so every texture's pixels stay in main memory a second time. Once the card holds the pixels, the decoded image should be let go unless something else still uses it. Remaking a texture later may then read its file again.

Both `CTextureProcessor::load` and the reload path in `onContentEvent` get a `CImage` through the manager, call `createDeviceDependentTexture`, then drop their own reference. The cache still holds the image afterwards, so the decoded pixels outlive the upload for as long as the texture lives. That is the duplicate memory. The driver-side textures are also moving toward keeping only what the hit test needs in main memory, which makes this extra copy stand out.

I'll put the step in one small helper used by both paths. It creates the texture and, only if that succeeds, unregisters the image from the manager. It must not do this blindly. If another holder shares the image, unregistering it would pull it out from under them. So I check `getReferenceCount() == 2` before our drop, meaning only the cache and we hold it. That count assumes the cache owns exactly one reference, which I still want to confirm against how the manager registers content. If there is no driver or the texture fails, the image stays cached. A test should check three things:
- after a load, the image is gone from the cache;
- an image held elsewhere stays cached;
- a texture made again still gets correct pixels by reading its file.